The interop tests each carry their own copies of small helpers: a per-test temporary folder, reading and writing whole files as byte vectors, and hand-assembled bitmap headers. The same helpers are being needed by non-interop tests, and keeping separate copies means they drift apart. I want the interop suites (bitmap, icon, GIF, WebP, PCX/DCX and the others) to use the project's shared test support for scratch folders and file bytes, with no change to what any test checks. The shared helpers should be the only copies.

Right now the interop support header declares its own TWorkDir class. It makes a fresh folder under the test temp dir, removes it in the destructor, and joins names with operator/. The same header also declares ReadFileBytes and WriteFileBytes. Every interop test file creates a TWorkDir and calls those two functions. The PCX file also keeps a netpbm Shell helper and its comment next to its own tests, and the BMP file carries its own Get32 and a long hand-written Windows 3 header builder.

The reason to change this is duplication. The shared support library appears to have a scratch-folder type and byte helpers of its own. Two sets of helpers doing the same thing will diverge. So I'll include the shared headers in the interop support header and pull the shared names in with using declarations: qvtest::TScratchFolder, qvtest::FileBytes and qvtest::PutFileBytes. The local class and the two function declarations go away. The definitions in the interop support source file probably go too; I still need to check that file.

I could have kept the old names as aliases, with something like using TWorkDir = qvtest::TScratchFolder. That would leave this file almost untouched. I'd rather rename at each call site, because two names for one thing is the confusion I'm trying to remove, and the call sites are plain mechanical substitutions. In this file that means MakeTopDown, WriteTranslucentPam, the icon stream and every test's folder variable. No test logic changes. TScratchFolder must support operator/ and return a std::string, because code like dir / "source.ppm" relies on it, as do concatenations like dir / "in.ppm -dither none ..." in the PCX tests. FileBytes and PutFileBytes need the same signatures as the functions they replace: a file name in, a std::vector<uint8_t> out, and the reverse. I should also check that the scratch folder is still removed in its destructor and still can't be copied, since the old class deleted both copy operations.

While I'm in the header, the netpbm Shell helper and a QV_REQUIRE_NETPBM skip macro belong next to QV_REQUIRE_IMAGEMAGICK, so more than one suite can skip cleanly when pnmquant is missing. The BMP tests can build their RLE files through the shared bitmap-bytes helpers instead of their own Put32 sequence, and their local Get32 goes. In RleBitmap the header fields must keep their values: header size 40, compression 2 for 4-bit and 1 for 8-bit, the image size taken from the data, and the palette formula unchanged. If any byte moves, the RLE tests would compare against a different file.

Edge cases are few. The helpers are declared together in the interop support header, so any file I miss will fail to compile on an undeclared name rather than behave differently. That makes a full build the main check. The WebP test still checks for img2webp before it creates its folder, so its skip path doesn't make a directory. I'll keep that order.

No new test is needed, since behaviour is meant to stay exactly the same. The existing interop suites are the check. They should pass, or skip when ImageMagick or netpbm is missing, with the same pixel comparisons as before. It would also be worth confirming after a run that no scratch folders are left in the temp dir, which shows the shared type cleans up the way the old one did.